Letters list today's treatments and actions as current treatment. That list currently includes anything stopped on the letter's own day, as well as one-time doses given that day. A discharge letter therefore tells the next doctor that a drug or action is still running when it ended that day. The wanted result is that a letter's current lists show only what still runs after its day.

Stops on a later day, and treatment still running as seen from an earlier day, must stay in the lists.

Right now `MakeTemplateData` fills `treatmentsToday` and `actionsToday` by copying the text of every row in `currentDay`. It does not look at whether a course has ended. So a course whose `stopDay` equals the letter's day still shows up. That covers an explicit "(Stop)" and probably a "(One time)" dose, which I expect to carry its own day as the stop. The course is already reachable from each row through `row.course` into `lists.courses`. I will filter at the point where the letter data is built and leave the current-day rows as they are, because other consumers may still want that day's stopped items. A row is dropped when `stopDay` is set and `*stopDay <= data.currentDay`. A later stop keeps the row.

The action sheet used to read a lower-case "(stop)" as a stop on the line's own day, and that special case is going away. The parse should now carry the stop in `stopDay` directly, so the filter works the same for treatments and actions. Template tests that assumed `treatmentsToday.front()` exists, or that the first course is the admission one, need guards. A new test should cover a stopped drug, a one-time dose and an action ended on the day, plus the same record seen from the day before, where amoxicillin still runs.